When the echo derives the cap width for passive resistance, it overwrites the cap's own given width. The embedded cap resistance wants the derived width. The flexible cap plate and the cap outline in the results need the width as given. Keep both values.

Right now EchoGeneralAndPileCap writes PassiveCapWidth's result back into cap.width_zz. That result is the diagonal in a space analysis, or the equivalent diameter. SoilReactionSettingsOf then reads width_zz as the passive width whenever cap_passive_option is at least 1. So after the echo, width_zz no longer holds the user's width. The plate of a flexible cap and the drawn cap outline are meshed and drawn from the dimension fields, so they get the widened value. I could have those consumers rebuild the given width, but the diagonal is not invertible from a single field. A separate PileCap field, passive_width, set by the echo, is cleaner. It leaves length_yy and width_zz exactly as converted.

SoilReactionSettingsOf has to read passive_width, and the header comments need updating. Whatever else used width_zz as the passive width probably still needs a look. The golden test switches to passive_width. The 3-D case should pin down passive_width equal to 60 (5 ft in inches) while length_yy stays 48 and width_zz stays 36.